Some archive entry names come back different from how they were written. When a name is stored in the OEM or ANSI code page, the resulting bytes can happen to form valid UTF-8. The reader trusts valid UTF-8 even without the UTF-8 flag, so it returns a different name. For example, "ßäö.txt" in CP437 is read back as a single unrelated character followed by ".txt". Any name written to an archive should read back exactly as written. Separately, file names on disk that are not valid UTF-8 should be shown readably as Windows-1252 rather than mangled.

Today EncodeEntryName stores a name in CP437 (OEM) or Windows-1252 (ANSI) whenever EncodeCodePage reports the conversion as exact, meaning no character turned into '?'. Otherwise it falls back to UTF-8 and sets bit 11. The reader, DecodeEntryName, takes any valid non-ASCII UTF-8 as UTF-8 whatever the flag says, because other tools leave the flag out. The two rules disagree. In CP437, ß, ä and ö become E1 84 94, which is a well-formed three-byte UTF-8 sequence, so the name changes on the way back. Windows-1252 has the same kind of trap, for example "Ã©" gives C3 A9.

I can't relax the reader, because trusting unflagged UTF-8 is what makes archives from other tools readable. Listing dangerous byte patterns in the writer would be fragile and would drift from the reader. The cleanest rule is to define "exact" as "DecodeEntryName returns the same name for these bytes", so the writer checks itself against the reader. Any name that fails this check goes to UTF-8. The header comment has to describe the new rule. A name that already carries the UTF-8 flag still stays UTF-8.

Changing the writer also changes the bytes that would be written for entries already in an archive. So entries read from an archive should keep their stored name bytes and write them back unchanged while the name is unchanged. That keeps their central and local names agreeing whatever tool wrote them. A rename must drop the kept bytes so the new name is encoded fresh. Lookups that must tell names apart exactly, beyond ASCII case, probably need their own exact-match search.

The test should pin the "ßäö.txt" case: OEM requested, UTF-8 bytes out, flag set. Beyond single examples, I want a sweep for each code page. It takes every pair of upper-half characters between fixed ASCII neighbours, which covers every two-byte UTF-8 look-alike. It then adds 20000 pseudo-random runs of 3 to 7 such characters for longer sequences. Each name is encoded and decoded with whatever flag results, and an ASSERT inside the lambda returns only from that one check, so the sweep goes on past a failure. One more test covers file names taken from the OS: bytes that are not UTF-8 read as Windows-1252, with 0x80 becoming the euro sign and the undefined 0x81 becoming U+0081. A name that is already proper text passes through unchanged.